When a log recorded under a different protocol variant is opened from the main window, the variant changes, but the status table keeps the layout of the previous variant. For example, after opening a monitor-variant log, the online display still shows the direct variant's rows. The status table should match the variant of the opened log, showing that device's own lines, so the display can be read correctly.

Today OpenLog hands the file to OpenChosenLog. That function opens the log, clears the queue, and resets LogFromFile. If it succeeds, OpenLog adds the file to the recent list and calls ShowDisplay. The log header carries the protocol variant it was recorded in, so ProtocolVariant can change here. The channels emse1 and emse2 are not initialised again for that variant, and the status table is not rebuilt either, so it keeps the rows of the variant it was set up for.

I plan two changes. In OpenChosenLog I call InitChannel on both channels after the open, so channel state follows the header. In OpenLog I call tbSt_->SetupStatusTable() after the file is accepted and before ShowDisplay. Rebuilding only inside ShowDisplay is the obvious alternative, but it would probably rebuild on every display switch. A refused file still returns early, so nothing changes in that case.

The test writes a variant-1 log to monitor.lg8 from a second context. It checks that the direct variant starts with 3 table rows, then opens the file through miLogOp. It pins ProtocolVariant at 1 and UserDataOffset at 8. After aAusgOnl, it expects 4 rows with "Sender S" in row 1, column 0.